The credit-sale flow and the debt-payment flow each repeat the same sequence: look up a customer by code and recompute its notebook debt inside one transaction. The duplication can drift. Both flows should share a single lookup-plus-recompute with identical transactional behaviour.

Today FlujoVentaCredito::enterCodigo and PagoDeuda::enterCodigo each open a Transaction and call BuscarClienteCredito. When a customer comes back and sinTotales is false, each sets deudaLibreta from RecalcularDeudaLibreta and then commits. The only difference is the precioActual argument. The sale flow leaves it at its default of false, and the payment flow passes m_ctx.DeudaPrecioActual. Keeping two copies invites one to change, for example dropping the transaction or skipping the sinTotales check, while the other does not.

I'll declare a helper next to BuscarClienteCredito and RecalcularDeudaLibreta that takes the code, precioActual and the sinTotales out-pointer. It runs both steps in one transaction and throws DbError as before, so the callers' catch blocks stay the same. I make precioActual explicit rather than defaulted, because each caller should state which price it uses. The sale flow passes false, which keeps its current behaviour. The helper dereferences sinTotales, so callers must never pass null. A test should check that a customer without totals keeps its stored debt, that a customer with totals gets the recomputed value, and that an unknown code returns empty.